When the test host's scripted user reaches a disk prompt and has no --insert disk and no --answer left, the box takes its default button. For a disk the user does not have, that prompt can keep coming back for ever and hang the test. The user should instead give up at such a prompt, taking Cancel, or Abort where there is no Cancel.

Today SwapDisk returns at once when no inserts are left or when the text is not a disk prompt. A disk prompt with nothing scripted then falls through to the default button, which is probably Retry. Retry re-reads the same empty drive and brings the prompt back, so a test that asks for a disk past the last one never ends. I mean to split the two early returns. A non-disk prompt still returns untouched. A disk prompt with no insert left queues a "cancel" answer through HostAddAnswer, but only when HostAnswersLeft() is zero, so answers a test scripted itself still come first. I queue the answer rather than pressing a button myself because the answer path probably already handles a box without Cancel by taking its default, and Abort is the default there. The header comment needs a line for this rule.

The other host has a HandleBox of its own, and it should give up the same way so that the two behave alike. A test should check that a read that runs out on the last disk, or comes up short in the middle of a volume, ends with a read error and no prompt for another disk, not a loop.